The memory globals keep each thread's scratch allocators in thread-local slots, but only the thread that calls shutdown has its slots cleared. If the globals end on a different thread, or a thread exits while still registered, the leftover pointers outlive their system allocator. After the next init, that thread's getters return dangling allocators. Registering again is refused as a duplicate, and unregistering would free old memory into the new allocator. A thread's allocators should belong only to the init-to-shutdown cycle in which it registered. A registered thread that exits should give them back. Callers need a way to ask how many threads still hold allocators, and every function should be callable from any thread.

Today the three scratch allocators live in three thread_local pointers, tLinear, tStack and tBitmap. register_thread and unregister_thread take no lock. They read gSystemAllocator and fill or empty the calling thread's pointers. shutdown deletes the system allocator and nulls the pointers, but it can only reach its own thread's slots. Nothing ties a thread's pointers to the life cycle that produced them. Suppose thread A registers and thread B shuts down and inits again. A's getters then hand out objects whose memory went with the old tracking allocator. A's register_thread fails with "Thread already registered." A's unregister_thread would run delete_object on those stale objects through the new system allocator. A thread that exits while registered simply drops its allocators, and they surface only as a leak.

Shutdown cannot null other threads' thread_locals. I could keep a global registry of every thread's slots and clear them at shutdown. That would make one thread write another thread's storage, and the getters would then need the mutex. I want the getters to stay a flag test and a load. So I'll add a life-cycle number instead. gGeneration starts at 0, and init bumps it under the mutex. Each thread records the generation it registered in beside its pointers. slots_current() compares the two, and any mismatch makes the slots read as empty. Generation 0 never matches, because a thread that never registered keeps 0 and init always moves past it. Stale slots are never used, and they are never freed either. Their memory was already reported as a leak and went with the old allocator's bookkeeping.

I'll pack the pointers and the generation into a plain ThreadSlots struct. That keeps the getter path free of thread-local construction and destruction. Giving a thread its allocators back on exit needs a destructor, so that goes into a separate thread_local, ThreadExitRelease, which only register_thread touches and arms. Probably that means threads that never register carry no exit work. Its destructor locks gMutex and frees only if the globals are initialised and the slots are current. A thread that outlives a shutdown therefore does nothing on exit.

register_thread and unregister_thread now take gMutex. This keeps a new registered-thread count exact and stops a destroy racing with shutdown deleting the allocator. The freeing code moves into destroy_slots_locked, which unregister and the exit hook share. It keeps the linear marker assertion and decrements the count. register_thread forgets stale slots before allocating, so a thread from an earlier cycle can register at once. unregister_thread reports "Thread hasn't registered prior to the unregister call." when the slots are not current, and frees nothing in that case. init and shutdown both reset the count, and registered_thread_count() returns 0 when not initialised.

Outside this file, the header has to document the per-life-cycle rule and declare the count query. The bindings runtime can then use the count to refuse a shutdown from a non-starting thread while the starting thread is still registered. Once that thread has exited and given its allocators back, any thread may end the run.

A test should init with tracking and register on the main thread, then shut down from another thread. There it should see the unregister refusal and one leak report. After a fresh init, the main thread's getters should return null, the count should be 0, and unregister should be refused. A second register should then succeed. The test has to free the orphaned objects itself, because the library deliberately never touches them. A second test should have a thread register and exit without unregistering, then check that the count drops back and the globals are leak-free.